Records in an OpenFOAM case cannot say what time they belong to. Plots and tools need each record's time as the solver wrote it, the time directory's own name. It should match what MD fields now report, their step, so every field labels its records consistently.

OpenFOAM_RawData already keeps reclist, the list of time directory names, each ending in "/". Nothing maps a record index back to its time. The directory name is the best source. It is exactly what the solver wrote, so keeping that text lets a label read "Time: 0.005" rather than a reformatted double. It also keeps spellings like "1e-03". I add a record_time override that bounds-checks rec against reclist, including negative indices. It strips the trailing "/" and parses the rest with as_number. If the name does not parse, it returns nullopt instead of inventing a value.

Derived fields such as OpenFOAM_mugradvField probably reach this through their raw reader, which is worth checking. Tests should cover ascii, binary and decomposed cases, and U, p and the stress field. They should check text, value, kind and label, plus out-of-range indices in both directions. A copied "1e-03" directory should sort numerically but keep its spelling. record_at_time should match only within a relative millionth.